The test harness repeats, field by field, the physics world's own finiteness check on bodies (position, angle, linear and angular velocity). The two copies can drift apart. The test should ask the same question the world uses, so both agree on what counts as a non-finite body.

Right now the finiteness test sits in an anonymous namespace in the physics world source file, next to the error-naming helpers. CheckBodiesFinite presumably relies on it after each Step. Because the function is file-local, the harness's WorldIsFinite carries its own copy of the six std::isfinite checks. If someone later adds a field to one copy, the test would quietly stop matching what the world rejects.

I will move the function out of the anonymous namespace and make it a static noexcept member of PhysicsWorld, declared in the header with a short comment. It needs no world state, so static fits. The anonymous namespace then opens just after it, so NameOf and the other helpers stay private. Call sites inside the file probably still resolve unqualified within member functions, but CheckBodiesFinite's use is worth a look. The harness then loops over bodies and calls PhysicsWorld::IsFinite. A test should pin down that a NaN or infinity in any one of the six values makes the check false.